A client reading the bridge's event stream slowly gets its stream closed only after falling a fixed number of events behind. Events from a peer can be megabytes each, so a slow or stalled reader can make the bridge buffer a huge amount of memory before that limit is hit. The backlog a slow reader may build up should also be bounded in total bytes, so that memory stays limited whatever the events' size.

Today each subscriber of the event stream keeps a deque of pending chunks. emit_event_text appends every formatted chunk to each subscriber's deque and marks the subscriber closed once the deque holds kMaxPendingEvents (10000) entries. The writer in open_event_stream swaps the whole deque out under the lock and sends it. The cap only counts entries, though, and a peer's event may be megabytes, so ten thousand of them could pin gigabytes for one idle reader. I add a second cap in bytes, kMaxPendingBytes at 64 MiB, next to the count cap rather than replacing it. The count still guards against floods of tiny events. Each subscriber gets a running pending_bytes total under its own mutex. It grows by chunk.size() on every push and goes back to zero when the writer swaps the deque out. I keep the running total instead of summing the deque on every emit, because that sum would cost more as the backlog grows.

The check is whether pending_bytes plus the new chunk would exceed the cap. A chunk larger than the cap therefore closes the subscriber even when its queue is empty. That is acceptable because the reader reconnects and starts over. The reset has to happen in the same locked section as the swap, or the count drifts. A test should have a reader stall while big events are emitted and check that its stream is closed and that the process's peak resident memory stays bounded. The new peak_resident_bytes helper for the test process seems meant for this.